A voice file that is only half copied must report the length of what actually plays, because a game that is told a length waits that long. Today this is only checked for Ogg files. FLAC voice files behave differently: a FLAC file states its whole length in its header, so a truncated FLAC may still claim the full duration and leave the game waiting on silence. Cut-short FLAC files should report the length that really plays, whole ones their exact length, and a file should report the same length whether it is streamed or loaded.

The current test, ACutShortOggIsAsLongAsWhatPlays, builds a three-second tone with a little noise added, so the encoded file spans several pages. It writes the tone as Ogg Vorbis through libsndfile, and through oggenc too when that tool is installed. For each maker it writes a second file holding the first half of the bytes. Then it opens each whole and cut file with both SQSound.create and SQSound.load. It checks that getDurationTime, getTotalTime and getRemainTime agree, that a whole file reports exactly 3000, that a cut file reports under 2500, and that the time it actually plays matches the reported length to within FrameMs.

That covers only one way of losing a length. A cut Ogg stream has no final granule position, so its length has to be worked out from the data. FLAC fails the other way round: STREAMINFO at the start of the file still declares the total sample count after the tail is gone. A reader that trusts the header would report 3000 for a half file while far less plays. I want FLAC pinned by the same test, and the loader probably needs work too so that the declared count is checked against what actually decodes. That fix lives outside the test and needs a look where the decoder reports frames.

Rather than write a separate FLAC test, I'll make this one loop over file names instead of maker names. The list starts as libsndfile.ogg and libsndfile.flac, the FLAC written as SF_FORMAT_FLAC with PCM_16, and gets oggenc.ogg when oggenc is present. That means the cut file name can't be built by appending "-cut.ogg" to a maker name any more. I'll prefix it instead, so the cut copy is "cut-" plus the file name, and the inner loop runs over the whole name and its cut name. Deciding whether to expect 3000 or a shorter length then becomes a comparison of the file against the whole name rather than a check of the suffix. The test gets renamed to ACutShortFileIsAsLongAsWhatPlays, and its comment now says why both formats matter.

FLAC at 16-bit is far larger than Vorbis for three seconds of tone, so the check that the file is over 4000 bytes still holds. Half of it also still holds many whole frames. A cut can land mid-frame, and the decoder should drop that partial frame rather than report it. The comparison with FrameMs on what plays is what catches a report that counts it anyway.

I'm adding one more check. Each file collects the length it reports under create and under load, and after both are done the test expects the two to be equal, with the file name in the failure message. Streaming and loading can take different paths through the decoder, and one of them could trust the header while the other counts decoded samples. Each path alone might stay within its own bounds yet differ from the other, and that is worth catching directly.

The test should settle four things. A whole file in either format reports exactly 3000 whichever way it is opened. A cut file reports less than 2500 and plays that long to within FrameMs. The three time getters agree. And each file reports one length no matter how it is opened.